A settings store that is created and destroyed before its scheduled write runs is a problem today. The queued write still refers to the gone object, and changes made just before destruction may never reach disk. Short-lived stores should be harmless to create and drop, and pending changes should be flushed when a store goes away. I also want a test that pins each edition to its own INI file, named after the application, under the organisation's folder.

Today `Defaults` has a defaulted destructor. `scheduleSync` sets `syncScheduled_` and hands `runOnMainQueue` a lambda that captures only `this`. If the store is destroyed before the main queue runs that lambda, it locks `mutex_` and calls `syncLocked` on freed memory. Any dirty state that was never synced is dropped. I plan to keep a `shared_ptr<int>` member whose only job is to mark the store as alive, and give the lambda a `weak_ptr` to it, so a late callback sees the pointer has expired and returns. The destructor calls `synchronizeIfChanged()` itself, so the owner-only preparation of the file still happens before QSettings writes anything. Leaving the final write to QSettings' own destructor would skip that preparation. A store that was only read and is not dirty should write nothing.

With that in place, a test can safely build a throwaway `Defaults` on the stack. It sets the application name to "Queltvor for Nikon" and checks that `fileName()` ends in "/Queltvor/Queltvor for Nikon.ini". It then restores the previous name so later tests are unaffected. To stream a `QString` into a gtest failure message, the shared printers header needs an `operator<<` for it.

The slash-key test currently opens a second `QSettings` on the same path to inspect groups and keys. Within one process, QSettings probably shares its parsed file state between instances, so that check may not reflect what is really on disk. I'll read the file as raw text instead. Every section header must be "[General]", and the number of lines containing '=' must equal the number of keys written.